Parts of the simulator code are not laid out the way the project's formatter would lay them out. Long expressions wrap in hand-made ways, and `else` sits on its own line after a closing brace. Bring these files into line with the formatter's output, so that running the formatter is a no-op and later changes show only real edits.

In `Simulator::readings()`, when there is no replay, the branch assigns `readings_[i]` a conditional. It gives 0 when `index == 0` and otherwise calls `readSensor` with the world, the robot pose, the sensor at `index - 1`, `fullScale()` and the world time. That conditional is wrapped with the `? 0` stuck to the end of the assignment line, and the wrapping of the call's arguments does not match what the formatter produces. The same drift shows up elsewhere: in the runner's `publish()` and `loop()`, in the simulator window's panel code, in the benchmark, and in the canvas breakpoint drawing.

I am only reflowing, so nothing should change in tokens or order of evaluation. The conditional keeps the same operands, and `fullScale()` and the cast of `worldMs_` stay as they are. Running the formatter over the whole tree is better than fixing these spots by hand, because it catches every case in one pass. No new test is needed. The existing simulator and runner tests should pass unchanged, and a formatter check should report that there is nothing left to change.